Tapping another user in a chat, or asking to see their profile from a system dialogue, does nothing today. Users should be able to open that person's profile screen from those places. It should open on the same navigation stack they are on, or on the current tab's stack if no stack is given. This matters because there is no other route to a contact's profile from inside a conversation.

Right now openSingleChat checks dialogueList_, the jid and messageWriter_, then pushes a SingleChatViewController onto the dialogue list's navigation controller and fills its hooks. That includes serverName, updateBadgeNumber, addToRecentContacts and showImageDetail, but nothing that opens a profile. The system dialogue screen has a similar gap: it has a showImageDetail hook but no showProfile. The profile screen, FriendsInfoViewController, needs services such as the client, DBManager, the roster and friend-request writers and a re-login callback, and only the delegate holds these. So the delegate should build that screen in one place, a showFriendInfo that takes a navigation controller, a jid and a friendship mode.

The profile screen will also want to open a chat on whatever stack it sits on. So I'll pull the chat push out of openSingleChat into a pushChat that takes any navigation controller and fills the same hooks. openSingleChat keeps only its dialogueList_ check. The jid and messageWriter_ checks move into pushChat, together with a new check for a null navigation controller. When the caller passes no navigation controller, showFriendInfo falls back to selectedNavigation(). That is the tab bar's selected controller cast to a NavigationController, and it can be null, so showFriendInfo returns null for a missing stack or an empty jid. Tests should check those null returns, and that a chat's checkFriendInfo hook pushes a profile in FromChat mode onto the chat's own stack.